The build fails with GCC 12 at -O2 when warnings are treated as errors. The compiler wrongly reports overlapping memory when a string literal is concatenated with a std::to_string result. It also wrongly reports a std::optional time point in CtlSession::run as maybe used uninitialised. The code is correct, but these false positives stop the build. The wanted outcome is a clean build on GCC 12 -O2. The area-list text, the work-file naming and the --break-after timing must behave exactly as they do now.

Today areaList builds its text with expressions such as `(list.empty() ? "" : ",") + std::to_string(area)`. The same literal-plus-to_string pattern shows up when numbered work-file names are built. GCC 12 at -O2 inlines these and warns that source and destination overlap, which is wrong. In CtlSession::run, `breakAt` is a `std::optional<steady_clock::time_point>`. Once inlined, the optimiser loses track of the engaged flag and warns that the value may be used uninitialised. Neither warning points to a real bug. Both are GCC 12 false positives.

I'd rather restructure the code than silence the warnings with pragmas or drop a flag for the whole build. For the strings, I append each piece in turn with `append`. That builds the same text without the temporary `operator+` that confuses the compiler. For the break deadline, the optional only marks "no deadline". A plain time point set to `time_point::max()` carries that meaning. `std::min(wake, breakAt)` then needs no guard, because max() never wins. Once the break fires, I reset the value to max() instead of calling `reset()`.

Edge case: `now >= max()` must never hold, and a steady_clock reading won't reach the largest time point, so no break fires when none was requested. I also need to check that `runUntil` copes with being passed nextTick whenever there is no deadline, which already happens today. A short comment at each spot should say why the odd form is there, so nobody "simplifies" it back. Tests should pin down areaList output for single areas, a pair joined by a comma, a range joined by a dash, and "none". They should also check that --break-after still triggers exactly once, and that runs without it never break.